When the backdrop tests run in the same process as other test cases, they can draw with stale sprites. Those sprites were loaded from an earlier case's pictures, because the backdrop is a shared singleton. Each backdrop case should load and draw its own scratch pictures no matter what ran before it, so the results do not depend on test order.

The fixture's SetUp writes background.tga, titlescreen.tga and instructions.tga into the scratch directory and then calls Backdrop::instance().loadSprites(). Backdrop is a global instance that holds whatever a previous case left in it. Probably loadSprites does not fully replace state that is already loaded, so a case can end up with textures from another scratch directory. The frame tests have the same problem. There I am resetting the global bubble field and patient and reassigning the backdrop too.

The simplest consistent fix is to assign a fresh Backdrop() to the instance right before loadSprites, the same as in the frame fixture. I prefer that to adding a reset method or tearing down in TearDown: it needs no new API and it guarantees a clean start even if an earlier case aborted midway. The existing cases should keep passing whether they run alone or after the frame tests. While I am here, I am also splitting the single-line if/else in the half-clear background test onto separate lines, to match the formatting elsewhere.